The CHECK macro in the C test application is far bulkier than what it does: a do/while wrapper and braces spread over many lines for "print the failed condition and return 1". It should be compact and easy to read, with the same behaviour when a check fails.

Today CHECK wraps an if in do { … } while (0). On failure it prints "c_application:<line>: <condition>" to stderr and returns 1 from main. Brace style and clang-format stretch that over about ten lines for one test and one early return. I want it down to the condition and a single return. The comma operator lets the fprintf and the value 1 form one return expression, which removes the inner block. Dropping the do/while then leaves a bare if. I mark the macro clang-format off so the formatter does not break or re-brace it, and I add a comment that it acts as a statement returning 1 from main.

The cost of the bare if is that CHECK is no longer a single statement in every position. As the unbraced body of an if followed by an else, the else would attach to the macro's if. I need to look at each call site in main to confirm every CHECK stands alone as its own statement. The message text and exit code must not change. A test should show that a failing check still prints the file tag, line and condition and makes the program exit with 1, and that a passing run still exits cleanly.